The web view's debug dump and the report writer each mask secret query values their own way, and they disagree. The web view dump masks only keys containing "token", "password" or "secret", so values under keys like "passwd", "sign" or "ssig" still show up in logs and test output. Both places should apply one shared, consistent masking rule, so that no list of secret words drifts out of step again.

Today `UIWebView::dumpAttributes` passes non-file request addresses through a local helper, `webViewShownAddress`. It looks only after the first '?', splits on '&', lowercases each key and replaces the value with "***" when the key contains "token", "password" or "secret" and an '=' is present. `LumraReport::redactSecrets` does something similar but broader. Its `isSecretKey` also matches "passwd", "sign" and "ssig", and it splits the whole text on both '?' and '&' instead of starting at the query. The root problem is two copies of one rule with different word lists. I could simply add the missing words to the web view helper, but that keeps two copies that will drift again. Instead I move the logic into a shared Foundation helper, `RedactSecretValues` in SecretRedaction.h, and have both callers use it. It probably follows the report's behavior, since that word list is the broader one.

Adopting the report's segmenting means a pre-query segment containing '=' could now be masked in the web view dump. That is a small behavior change worth checking. File URLs still show only `lastPathComponent`. Once the helper is gone, I should check whether `<sstream>` is still needed in this file. Tests should confirm that a dumped address masks values for "token", "sign" and "passwd" keys case-insensitively, leaves ordinary parameters and valueless keys intact, and matches `LumraReport::redactSecrets` on the same input.